When a tool is given standard input that cannot be read twice, such as a pipe or a device, the whole stream is read into memory before anything is done with it. A large piped stream then costs as much memory as its own size. I want such input kept in the temporary folder that TMPDIR names, in a file that leaves nothing behind, so memory stays small whatever arrives. A plain file read from its start should still be read where it is. When this fails, the message should say whether reading failed or keeping the copy failed.

Today `freadall(fd, most)` reads the descriptor into a buffer that `realloc` keeps growing, starting from one buffer size and doubling, until it reaches end of input or `most`. It hands the buffer back as a stream that can be sought within. A failed read frees the buffer and returns null with errno kept. Memory use is therefore bounded only by `most`. Even a file that could be read directly is copied into memory first, and an allocation failure shows up as ENOMEM.

The fix is to avoid holding the data in memory at all. If the descriptor is a regular file with a known length and its offset is 0, I duplicate it and open the duplicate for reading, so the stream reads the file itself. Otherwise I copy up to `most` bytes into a file in the temporary folder that has no name, so nothing can be left there even if the process dies. I also considered a named temporary file removed at close, but it would leave debris behind after a crash. Seeking the descriptor back to the start would be wrong as well, because a file opened at an offset must yield only the bytes from that point on. That is why a file read from its middle or from its end is copied too. From its end the copy is simply empty.

`most` only limits the copy. A file read in place keeps its full length, so the test expects the whole file when the start is beyond a most and a truncated copy when reading from the middle to a most. The copied stream must still support `fseek` and `fileno`. The tests compare `st_ino` against the source file to tell a copy from the original.

Failures now come in two kinds. A read of the input can fail, and keeping the copy can fail, for example when the write runs out of space or the temporary folder does not exist. The caller receives a failure kind through an out parameter, set to none on success, along with errno. That lets the tools write "Cannot read standard input: cannot keep a copy in the temporary folder: …" instead of a bare error. A closed standard input should come out as a plain read failure with EBADF. The tool tests in pcm-extract and pcm-pack need those messages. They also need to point TMPDIR at a folder inside their scratch directory and check that it is empty afterwards. Callers that relied on the whole content being buffered, through `fbuffered`, probably need a look.

The tests need a pipe that holds more than a pipe buffer. I use a small helper that fills the write end from a thread and then closes it, and the destructor closes the read end and joins the thread. The success test covers a file from its start, with and without a most, from its middle, with and without one, from its end, and a pipe. For each case it checks which kind of stream came back, its `fileLength`, its bytes, EOF, and, when it holds more than one byte, seeking back to offset 1. It also checks that the temporary folder stays empty while the stream is open.

The failure test uses the fault hook. An injected EIO on read must give the read failure. ENOSPC on write must give the keep failure. A missing temporary folder must give the keep failure with ENOENT. Each case expects null and the right errno, and the temporary folder must be empty at the end.